The command-line tool's --pdf option does nothing useful. Every request, whether for a plain list or for a single movement card, just prints "finorda-cli: stampa non disponibile" and exits with status 1. Users need --pdf to write a real PDF. A list should carry its title and rows. A card should show the income choice and the settled box as the form shows them. If the file can't be written, the tool should say so and fail.

Right now StampaPdf and StampaSchedaPdf ignore their arguments and both call NonDisponibile. That prints the fixed "stampa non disponibile" message to stderr, flushes, and returns 1. The printing layer exists in the project, so the tool only needs to be wired to it. For a list I'll start from the list template (stampa::ModelloElenco), fill it with the title and rows through PreparaElenco, and render it with StampaSuPdf, stamping it with the current time. For a card I'll build the document with stampa::DocumentoScheda. Entrata and Saldato are stored as flags, so I'll read them with schedalogica::ValoreFlag the way the card does. When a flag is missing or unreadable it falls back to false. I'll take one QDateTime value and pass it to both the document and the render, so the card's date and the print stamp agree.

NonDisponibile goes away and a small Esito helper replaces it. Esito returns 0 when StampaSuPdf reports success. Otherwise it prints "impossibile scrivere" followed by the file name and returns 1, so scripts still see a failing status. The tool's build probably has to link the printing and schedalogica code now, which needs a look. Tests should cover several cases. A list PDF lands on disk with exit 0. A card whose flags are absent prints as expense and not settled. Writing to an unwritable path exits 1 with the message naming that path.